Gamma correction is slow on large images. It evaluates the gamma rule for every channel of every visible pixel, which means three pow calls per pixel. It should run much faster while giving exactly the same output, byte for byte, as it does today. The per-pixel version should stay available so tests and benchmarks can compare against it.

Right now applyGamma runs rewriteVisiblePixels over the buffer and calls gammaPixel on each visible word. That is three pow calls a pixel. Each output channel depends only on its own input channel, so I can evaluate the rule once for every possible byte value and build per-channel tables. That comes to 768 pow calls a frame. Because the tables come from gammaPixel itself, they are exact and need no approximation that might drift. I keep the old body as applyGammaReference and declare it in the header next to applyGamma.

The new applyGamma fills WordTables with fillSeparableTables and picks tablesPortable or the AVX2 variant through pickKernel. Whatever tail the kernel does not finish goes to the reference pass, starting at offset done*4. Transparent words have to stay untouched, the way the portable kernel skips them. Tests should compare the fast path with the reference at every CPU level, over all 2^24 colours, every alpha value, and odd-sized, misaligned buffers.